The new design-rule check needs to show the user where each violation is: picking a finding should bring that spot on the board into view. Today the view can only zoom to the selection or to everything, so a finding cannot be shown unless something is selected first.

ZoomToSelection currently works out the selection's bounds, returns with a message when nothing is selected, and then does the fitting inline. It widens the rectangle to at least kSmallest (50) document units on each side so that a lone pad does not fill the window, keeps it centred, hands it to Host().View().Fit, and calls zoomed(). The DRC form has a rectangle for each violation but no selection to go through, and it should not have to change the selection just to move the view.

I'll move the minimum-size, centring and Fit logic into a new ZoomTo(const RectF&). ZoomToSelection then calls it after its empty-selection check, so its behaviour stays the same. TVeskForm gets a matching ZoomTo that hands off to eventHandler_ when there is one, which means it works under any tool. The DrcForm is built and hooked to the menu next to it. A test should check that a tiny rectangle is widened to the minimum and stays centred, and that selection zoom still centres as before.